EntityHandle lets callers reach the entity with a bare arrow, as if the handle were a pointer. So code can dereference a handle whose entity is gone without meaning to. Every access to the entity should go through an explicit step that names that it looks the entity up. Code that skips the step should not compile.

Today the Lua script tests get at an entity the way the rest of the code does: engine->GetEntity(name)->Call<float>("GetX"). The handle forwards the arrow straight to the entity. At the call site, nothing marks that the handle is being turned into a live Entity* at that moment. Once the handle stops acting like a pointer, every caller that uses the arrow directly has to spell out the lookup instead, as in GetEntity(name).Resolve()->Call(...). In this file that is only the X helper in the fixture and the GetY check after RunFrame.

I keep each lookup inline rather than caching the resolved pointer in a local. The entity could in principle change across RunFrame, so resolving at the point of use is simpler and matches how the other callers are being rewritten. The same edit runs through the physics, Physical, entity-menu and benchmark code. Any other direct arrow use on a handle will probably also need a look. The tests' expectations stay the same: both scripts still yield an X of 11, Update still sets Y to 12, and no problems are captured.